The artwork now reaches the window as C++ data that the build generates from the images in art/, not as raw blobs read from Qt resources. The images test still looks drawings up by resource path and checks "in place" by comparing against resource bytes, so it no longer matches how drawings are found or stored. It needs to follow the new lookup by name and scale. It also needs a check that what the build compiled is pixel for pixel what Qt decodes from each source image: colours indexed, alpha premultiplied, rectangles filled in, nothing lost or shifted. Without that check, a conversion bug could go unnoticed.

The test builds a path of the form ":/art/NAME.raw", with "@2x" added for scale 2, and hands it to window::CompiledImage. Its InPlace helper asks whether the image's bits fall between the start of the QResource's data and 64 bytes past it, just after the blob header. The window code now finds drawings through art::Find(name, scale) and wraps drawing->pixels directly, and CompiledImage takes a string_view name and an int scale. So the resource path and the header-offset window both stop making sense. I drop ResourcePath, make Compiled pass name and scale straight through, and make InPlace an exact pointer check: constBits() must equal the drawing's pixels pointer. That is stricter than the old range check, and a drawing the build never made fails because Find returns null.

Checking that the bytes are not copied says nothing about whether they are right. The build now converts the art images itself, and an off-by-one in rows, a wrong palette order, or bad premultiplication would all show up only as subtly wrong pictures on screen. I want a test that walks every entry in art::Drawings(), decodes its source image with Qt, and compares the two. Qt's decoder is what reads each source image in art/ here, so agreement with it is what counts.

Finding each source file takes some care. The test needs the art directory at build time, so I use a TARQUEN_ART_DIR macro and assume the build defines it; that still needs a look. The background is a .jpg and the other drawings are .gifs, with "@2x" added at scale 2. Decoded images are cropped to the drawing's width and height because the background keeps only its visible part. The logos are the awkward case: they come from frames of logo.ico, and the file can hold several frames of the same size at different depths. Qt gives every frame as 32-bit pixels, so depth cannot be read from the format. I count distinct colours in each frame of matching width and keep the one with the most, on the reasoning that the build embeds the deepest frame. Frames of equal count keep the first one found.

Drawings stored as rectangles have no pixels to wrap, and CompiledImage returns null for them. For those I rebuild an image from CompiledFlatDrawing: an RGB32 canvas filled with the ground colour, then each art::Rect painted over it in order with QPainter. FlatDrawing.rects is now a span of art::Rect, so the loop reads x, y, width, height and rgb from it. Every other drawing comes from CompiledImage with its own name and scale.

Indexed8 images, RGB32 and premultiplied ARGB cannot be compared directly with QImage equality. I convert both sides to ARGB32_Premultiplied before comparing, which checks colour values and leaves the storage layout aside. The failure message is the name plus "@" and the scale, so a broken drawing is easy to find. I also assert that the decoded image is not null, so a missing source file fails loudly instead of passing.

Beyond this file, the include of QResource goes, and QDir, QImageReader, QPainter and QSet come in. CheckScale keeps its existing assertions and calls the new InPlace signature for both the picture boxes and the background.